The demo program connects to the simulated tracker and then exercises data only by having the simulator push a raw binocular stream that the program reads. That does not match what a real experiment does. An experiment puts the tracker in idle, starts recording to file and link, waits for the block to start, sends trial messages, stops recording, and checks the tracker clock against the local offset estimate. The demo should walk through that whole trial sequence and report each step, so it shows and checks the tracker's mode handling end to end. The duration option should be named for a trial rather than a stream, with a shorter default.

Right now `run_data_stream` builds an `lvxsim::StreamConfig` at 1000 Hz with both eyes and calls `lumavex_data_switch(0x0C)` to route samples and events to the queue. It then tells the simulator directly to `start_streaming`. The loop reading `lumavex_wait_for_next_data` is realistic, but the start and stop are driven from the simulator side, through `tracker.start_streaming` and `stop_streaming`, and not through the client API. So the client's recording commands and the tracker's mode transitions are never exercised. The tracker is also built with `keepalive_interval_ms = 50` and no mode machine, so there would be nothing to answer a data-start request anyway.

The fix is to drive the trial from the client side, the way an experiment does. I call `lumavex_abort()` to go idle, then `lumavex_data_start(0x0F, 0)` for samples and events to both file and link, and print the return code and `lumavex_current_mode()`. Next I wait for `lumavex_wait_for_block_start(1000, 1, 1)`. If either step fails I print "recording did not start" and return, so a broken mode machine shows up clearly. Otherwise I report `lumavex_eye_available()` and the rate from `lumavex_data_status()->sample_rate_x10 / 10`. I don't hard-code 1000 Hz, because the tracker now decides the rate. For the tracker to respond at all, the config needs `config.control.enabled = true`. The `sim/stream.h` include goes away because the demo no longer builds a StreamConfig. `stream_stats()` still exists on `SimTracker`, so I keep it for the "tracker sent" count. The keepalive setting is dropped from the config here. Whether its default is fine alongside the control machine still needs a look.

I considered keeping `start_streaming` and just adding messages around it. That would still skip the control path, and the control path is the whole point of the demo. I also considered `lumavex_data_switch` plus a start command. But `data_start` with file bits is what experiments actually issue, and it tests that the mode bits show file recording.

Messages go in as an experiment would send them: `TRIALID 1` after the block starts, `DISPLAY_CHANGE halfway` once elapsed time reaches half the trial, and `TRIAL_RESULT 0` before `lumavex_data_stop()`. The halfway check uses unsigned subtraction from `start` and a `halfway` flag, so it fires once even if time jumps. The end check keeps the signed-difference form, which handles wraparound of `current_time()`. The loop variable `r` now clashes with the int16 return code, so the record reference becomes `d`. After stopping I print the mode bits again to confirm they cleared.

For the clock check I call `lumavex_request_time()`, then poll `lumavex_read_time()` up to 100 times until it returns a nonzero value. I print that alongside `current_time()` and local `current_double_usec()/1000 + lumavex_double_msec_offset()`. With the configured `--offset-ms`, those two numbers should line up. If the poll never succeeds, tracker time prints as 0, which is an honest failure report. Each poll may return immediately, so the loop may need a short wait if replies arrive late.

The option becomes `--trial-seconds`, with the header comment and usage text updated to match and the default dropped to 2. The field name `stream_seconds` can stay. A zero or negative value still skips the trial. A test should check several things: data start returns 0 and the block start is seen; the mode bits differ before and after stop; samples read roughly match `stream_stats().samples`; and the tracker time agrees with the local estimate within a small tolerance for a given offset.